A touchpad pinch on a window's web view zooms the page through the engine's own zoom. That bypasses the zoom level the program tracks itself, so the two fall out of step. Pinch gestures on the view should do nothing, so that the program's own zoom handling stays the only way the page zoom changes.

Today build_window connects the view to "create", "decide-policy", "load-failed", "load-changed" and several other signals, but nothing looks at raw input events. So a GDK_TOUCHPAD_PINCH reaches the WebKitWebView and it zooms itself. The program keeps its own zoom level, and after a pinch it no longer matches what is on screen. The engine has no zoom keys of its own, so pinching is the one path around the program's zoom. I don't need to touch the keyboard side.

I am hooking the widget's generic "event" signal with a small handler that returns TRUE only when gdk_event_get_event_type reports GDK_TOUCHPAD_PINCH. It returns FALSE for everything else, so scrolling, clicks and keys go through unchanged. Returning TRUE stops the event before the view's default handling. That seems simpler than trying to undo the zoom after the fact, for example by resetting it on a zoom-level change. Undoing would flicker, and it would fight with the program's own zoom changes. The handler ignores the record pointer. A test should check that a pinch leaves the zoom level where it was and that plain two-finger scrolling still scrolls.